A read of the drive can deliver another card's data. Today a read checks that no other reader is waiting for the drive to answer, and only then goes to the drive. But a wait can begin while that read is still in flight. If the card is pulled and another card of the same size is put in during that wait, the read can come back with the new card's bytes, and those bytes are kept as if they were the old card's. Reads overlapping a wait must deliver and keep nothing of a card put in meanwhile. A drive whose waits never end should be treated as stopped.

ReadDrive first calls WaitWhileAwaited and gives up with kGone if m_bStopped is set. It then counts the read in m_nReads and issues ReadAtChecked once. The guard covers only the moment before the read starts. An AnswerGate raises m_nAwaiting when a reader enters AwaitAnswer, and that can happen after the check, while the read is out at the drive. In that window the card can be swapped. What the read returns may then belong to the new card, and the code treats it as the old card's, including marking places as newly delivered.

A lock held across the whole read would be heavy, and it would fight the concurrent reads that handles advertise through ReadsConcurrently. I prefer detecting the overlap and redoing the read. AwaitAnswer keeps no running count of waits begun. I add one as m_nAwaitsBegun, raised in the AnswerGate constructor beside m_nAwaiting and under the same lock. Before each read I snapshot the count. Afterwards, AwaitedSince reports true if a wait is still going on or the count has moved. If so, the read loops back, waits for the wait to be decided, re-checks m_bStopped, and reads again. The fault variable is reset each attempt, and m_nReads is incremented only after a clean attempt, so a discarded read counts for nothing.

A drive whose waits keep starting could loop forever. I cap the attempts with kMostReadsOverlappingAWait at 8. Reaching the cap returns kGone, the same as a stopped drive. A wait that both starts and ends within one read still moves the counter, which is why a counter is needed and a look at m_nAwaiting alone would not do. The header needs the new member and the declaration of AwaitedSince.

The test should hold one read at a chosen offset inside the handle until released. Meanwhile the card is pulled and a same-sized card made alike is inserted, while another reader waits in AwaitAnswer. The held read then reads through the slot. Nothing of the other card may be delivered or kept, whether the read or the wait finishes first. After the original card comes back, it should be accepted and read whole.